The main window carries everything about the picture viewer itself. That covers the on/off state loaded from the settings, keeping the menu check mark and toolbar button 11's picture in step, the toggle handler, and the rule for which result row gets a preview. It also creates, places, hides and deletes the viewer window. All of this is mixed in with unrelated window code, which makes the main window hard to follow and the viewer hard to reason about on its own. I want the viewer and its toggle handled in one self-contained place. Behaviour should stay exactly the same for users, and the main window's existing viewer accessors and slots should keep working.

Today MainFrm keeps an int m_display, seeded from m_settings.Display(), and a raw FileInfoFrm pointer. The constructor sets MPicViewer's check state and buttons[11]'s icon from m_display. toggleViewer flips between kViewerOff and kViewerOn, previews if the model has rows, or closes the viewer, then refreshes both controls and stores the state with SetDisplay. PreviewSelected returns early unless the viewer is on, rows exist and the current index is valid. It hides an existing viewer for a row whose name is not a preview name. Otherwise it creates the viewer lazily, loads the picture, and whenever the viewer is not visible places it relative to the window and the list's top before showing it and reactivating the main window. closeViewer deletes the viewer. SetBusy and the event filter call these.

The problem is cohesion. Several pieces of state (m_display, m_viewer, two actions, the settings store) are touched from the constructor, SetBusy, the event filter and the viewerDisabled lambda. The same three-line "set check, set icon" update is written out three times. I'll move all of it into a ViewerControl QObject parented to the window. It holds references to the window, prompter, settings, model, list view and the two actions, plus its own m_display and FileInfoFrm pointer. A private show(state) does the check-and-icon update once. The constructor calls it with the stored setting. As before, a value that is neither on nor off still lands on the button icon, while the menu check simply stays clear.

I'm keeping MainFrm's public surface intact rather than making callers reach into the new object. viewerState, PreviewSelected, viewer() and the toggleViewer slot become one-line forwards, so tests and other callers keep compiling. The actions now connect straight to ViewerControl::toggle. I have to create m_viewer after buildControls and buildStatusBar, because it needs *m_model and *m_rlv. SetBusy and eventFilter must not run before then. SetBusy is probably first reached from NewSession, which runs later in the constructor, but I should confirm that nothing earlier calls it. The header loses m_display and closeViewer and gains a ViewerControl pointer.

Some edge cases need to survive the move. The viewerDisabled handler must only switch the display off and update the controls, not write the setting: "the stored setting stays as the toggle left it." toggle still persists after every flip. FileInfoFrm is still parented to the window, so positioning and lifetime stay the same. The viewer geometry now maps the list's top into the window through the reference, and computes from m_window.width(), which is the same numbers as before. Deleting through close() still nulls the pointer so the next preview makes a fresh one.

The header of the main window changes alongside this. The ShippedFile declaration is leaving MainFrm's header, apparently for a separate shipped-files header, and the mark commands are moving out too. That is unrelated tidying, but I should make sure includes line up.

Tests should pin down the following. With a stored setting of off, toggling once turns the check on, sets the icon to the on picture, stores kViewerOn, and previews when rows exist. Toggling back deletes the viewer so that viewer() returns null. Selecting a non-picture row hides but keeps the viewer. viewerDisabled switches the state off without changing the stored value. SetBusy(true) closes the viewer. An out-of-range stored value shows its icon and leaves the menu unchecked.